The main form class exposes much of its internal state as public, capitalised fields: the message texts, language index, settings paths, report countdown, connection medium, port lists, WiFi page, protocol state and the device-change counters. Tests and helper classes read and write these directly. Any code can quietly change a value that the form's own logic depends on, and nothing marks which values are meant to be touched from outside. I want the form's state to be private and named as members, with only the few values that tests genuinely need reachable in a controlled way. Behaviour must stay exactly the same.

Today TForm1 holds its working state in fields like Texts, LanguageIndex, SettingsFile, SettingsDir, AppDir, ReportCountdown, ConnectionMedium, DeviceChanged, DeviceChangeTicks, WiFi, Protocol, OpenablePortList, SerialLine and TcpLine. They read like public data, and the frame tests treat them that way. A test assigns form->ReportCountdown = 1 or form->LanguageIndex = 3 and then inspects form->SettingsDir directly. Timer2Timer, FormCloseQuery, SelectConnectionMedium and InitSettingsPaths all depend on these values staying consistent, for example the countdown rules. The countdown decrements only while it is at least 1 and below 255, fires the report at 0, and rests at 255. Outside writes can break those assumptions without the form knowing.

My plan is to move these into private members with a trailing underscore: texts_, languageIndex_, settingsFile_, settingsDir_, appDir_, reportCountdown_, medium_, deviceChanged_, deviceChangeTicks_, wifi_, protocol_, openablePorts_, serialLine_, tcpLine_. Then I expose only what tests need through small accessors: ConnectionMedium(), ReportCountdown() with SetReportCountdown(), LanguageIndex() with SetLanguageIndex(), and SettingsFile(). An accessor named ConnectionMedium() cannot sit beside a field of the same name, so that field becomes medium_ and not connectionMedium_. That keeps SelectConnectionMedium short to read. I leave reloadNeeded and dialogs under their current names for now. They are used widely and changing them is a separate step.

Another option is to keep the fields public and rely on convention, or to make everything private and befriend the test fixture. Convention is what we have now, and it is the problem. A friend test fixture would let tests keep poking any member, which defeats the point. Named accessors document exactly which state is part of the testable surface. The helper classes that already reach into the form, such as FormConnectionHost using f_.connectionPanel_, probably have friend access already. I still need to check that they compile against openablePorts_ and texts_ once those are private. The same goes for the config-page code that uses protocol_, wifi_ and reportCountdown_, and the connection code that clears serialLine_ and tcpLine_.

None of the logic should move. The settings path fallback still tries docs plus "Kvor/VantrelCfg/", creates it, and falls back to docs if it is not a directory. The file name is still "KvorAisConfig.ini". The device-change debounce still rebuilds the port lists on the second tick. The medium switch still restores the menu checks before comparing. I'll rename carefully across every file that touches these members, since a missed occurrence is a compile error, not a silent bug. That is reassuring, but it also means the whole project has to build cleanly.

SettingsDir is no longer needed as a public value once SettingsFile() is available. So the tests that checked it should derive the expected directory themselves. The normal case should check that docs / "Kvor/VantrelCfg/" exists and that SettingsFile() equals it plus "KvorAisConfig.ini". The fallback case, where "Kvor" is a plain file, should check that SettingsFile() is docs plus "/KvorAisConfig.ini".

The tests should pin the same behaviour as before, now through accessors. ConnectionMedium() starts at 0 and ReportCountdown() starts at 255. Setting the countdown to 1 and ticking once should fire a single report and return it to 255, with further ticks asking nothing new. A language index written on an accepted close query should survive recreating the form. A cancelled close query should leave the stored value unchanged. The port-list test should move to whatever accessors replace ComPortList and OpenablePortList.